Reducing each captured frame still spends too much time on per-frame bookkeeping that does not depend on the pixels. It clears the whole cell-sum array, recomputes the cell edges and builds a small bitmap only to take the content signature from it. I want a long-lived reducer fed a stream of frames to skip that work. Its luminance, signature and grid must stay bit-for-bit what a fresh reducer gives, for every kernel, for frames of changing sizes fed in uneven bands, and with the same rounding the bitmap path uses today.

Today `AreaAverager::begin` rebuilds `columnStart_` and `rowEnd_` with `ceilMulDiv` on every frame. It also reassigns `cells_` to zeroed `Sums`, and each `flush` then adds the row-cell sums into the cell row, or rows, it covers. `FrameReducer::finish` takes the signature by calling `HistogramReducer::statistics` on `signatureCells_.bitmap()`, which builds a bitmap only to read it once. At 64 cells the cell array is 128 KiB. Clearing it, often straight from memory, costs a frame more than all of its flushes together, so it is worth removing.

I'll stop clearing `cells_` and only resize it. A `freshCellRow_` flag, set in `begin` and whenever `cellRow_` advances, makes the first flush of a cell row copy `rowCells_` over whatever the frame before left there; later flushes of the same cell row keep adding. When the frame is shorter than the cell count, one source row feeds several cell rows and each of them gets just that row, so every flush on that path is fresh. Clearing each cell row lazily before its first flush would also work, but copying does the same job in one pass instead of two. The edges are a smaller win: a stream sends frames of one size, so I'll keep `edgesWidth_` and `edgesHeight_` and recompute only when a dimension changes.

For the signature I'll add an overload of `statistics` that takes the complete averager and rounds the cell sums itself, eight cells at a time on AVX2, so `finish` never builds the bitmap. It has to match the bitmap path to the last bit. Where a channel sum divided by the cell's pixel count lands exactly on a half, or just below one, a reciprocal multiply in double precision can come out on the wrong side. A count of 98 is such a case, since its reciprocal in double is a little short.

The edge cases I care about are these. A reused reducer must carry nothing over between frames of different sizes and content. Frames can arrive in bands of any height. Short frames feed several cell rows from one row. Tall cells need several flushes in one cell row, which happens when a cell holds more rows than the column and pair sums can take. In that last case only the first flush may overwrite. The kernel tests should gain a shape like 128 by 16673 so every kernel's reference comparison covers tall cells.

One test should push a sequence of frames of mixed sizes through one `FrameReducer` per forced kernel, including a tall 128 by 64×260+33 frame. It feeds bands of heights cycling through 1, 3, 7, 64 and 273, and each frame's result must equal `reduceWith` on a new reducer. A second test should build frames whose per-cell sums sit on the rounding edges. Red is a whole level, blue an exact half (n·level − n/2) and green one below that, with the level running 0 to 255 across cells so the luminance thresholds are crossed too. The pixel counts spread each sum over the cell's pixels so the totals are exact, and the test asserts the red and blue totals before trusting the rest.

That second test then compares `statistics(averager)` with `statistics(averager.bitmap())` for both baseline and AVX2 kernels, on shapes giving cells of 1, 2, 98, 480 and 510, 252 to 264 and 1980 and 2040 pixels. It must reset `useBaselineKernels(false)` at the end. Separately, the kernel chooser is getting a prefetch margin, and its existing test cost shifts from 0.33 to 0.34. The header also needs to include `AreaAverager.h`.